The call that opens the serial port is hard to read and easy to misuse. It takes a 0/1 flag for whether to show errors, and its int result means different things in each mode: a silent failure returns 1, the same as success. Callers should see plainly whether errors are shown and whether the port opened. Start-up should also stop using bare sentinel numbers.

Today openSerialPort(app, showErrors) takes an int. With showErrors set, a failed open puts up the language's box, reports events 1 and 14..17, and returns 0. With it clear, the function returns 1 on failure, which is also what success returns. startUp passes 1 and tests for 0, so it works, but only because of that mode. A quiet caller that trusted the result would take a failed reopen for success. I'll use an enum class PortErrors { Show, Quiet } for the mode and return a bool that is true only when the port is open, matching link.open in both modes. startUp then reads !openSerialPort(app, PortErrors::Show) and still calls retryPortLater.

Other callers also need updating: changePort, and the tests, fuzzer and benchmarks that pass 0 or 1 or compare against 1. The quiet callers, such as reopening a lost device or giving the port back after a print job, probably need a look to check that none relied on the old "1 on silent failure". A test should check that a missing device returns false in both modes, and that only Show puts up a box. In setStartValues and startUp, the literals -999 and 65535 become kNoTemperature and kMaxConverterCounts, which must keep those same values.